The skinned-control tests wait a fixed time after creating the dialog or repainting a control, then compare screen pixels. Under Wine, drawing reaches the screen on its own schedule, so these tests can flake. They should wait until the drawing has actually arrived.

Right now SetUp pumps messages for a flat 300 ms after dlg.Create(), and the repaint helper pumps for 100 ms after InvalidateRect and UpdateWindow. After that the test reads the screen. Wine copies a window's drawing to the screen whenever it chooses, so a fixed delay is a guess. If it is too short, the test captures stale pixels and fails at random. If it is long enough to be safe, every test pays for it. Making the constants bigger only moves the problem.

I'll replace both waits with a helper that pumps messages and polls the window's screen rectangle. It returns once the pixels stay the same over a few consecutive polls, and gives up after a timeout whose default is 5000 ms. I pass the dialog's own handle in both places, not the single control, so the whole captured area has to be stable. The helper returns false when the screen never settles. For now I ignore that return value, and the pixel comparison that follows reports any real mismatch. One edge case is a window whose content keeps animating; it would never settle and would always wait for the full timeout. The existing assertions, skin width and keyed pixel diffs, stay as they are. The aim is that those assertions pass reliably without the fixed sleeps.